When the order server accepts the connection but never answers the request for the order service's description, the online order must still end after a single timeout. It must send nothing, leave the marked rows open and show the user exactly one "not sent" message.

The existing silent-server test covers a server that does not answer. It does not specifically cover the first step, fetching the service description of IMorvaEOrder. If that GET hangs, the order must not freeze. It must also not wait once for the description and then again for a follow-up call, and it must not fall through to posting anything. I cannot yet tell whether the current flow handles this. I need a test that holds exactly that request open while the rest of the server behaves normally.

The loopback server cannot do that today. I am giving it a list of silent paths: GETs of those paths are read and never answered. I still need to wire the check into its request handling, which has to be looked at. The new test marks "/xml/IMorvaEOrder.xml" silent and adds one row. It then asserts that run() returns Failed in less than twice settings.timeoutMs, that server.calls stays empty, and that row "1" stays open. It also asserts that the prompter shows only kNotSent plus the one-second timeout sentence. Checking the whole text list, not just its first entry, also catches a second message.